After damage in PES input, the count of pictures missing in decode order comes out wrong when one stretch holds several holes. A gap that lost pictures is learnt as if it were an ordinary step of the stream, so the next hole is judged against the previous hole and not against the real picture spacing. Gaps that come too early to measure keep only their distance and untimed count, so they are later judged without context. Lost-slot counts should match what was actually dropped.

Today `move_on` learns a step from every `kStep` gap whose untimed pictures show as many fields as the one before them. It takes a `long long lost` argument but never reads it, so a hole where pictures were lost enters `run.steps` like any other step. The next hole in the same stretch is then measured at a spacing inflated by that hole. I will pass a `bool hole` in its place and skip learning when it is set. A gap after damage that is too early to measure is queued in `decode_gaps_unmeasured_` as a distance and an untimed count, and `missing_before` later judges it from the run as it then stands. By that time the run may hold other steps, or too few. I will queue a `DecodeGap` that keeps the mean and longest of the steps before the gap, 0 where too few were read, plus up to `kStepsAfterGap` steps read after it. `missing_in` can then judge each gap on its own surroundings, in stream order.

`longest_recurring_step` needs a `recent` count so it can look only at the newest steps in the ring, walking back from `run.next`. Separately, `spacing_of` treats steps of one picture each a field apart as frame rounding. Those are a change of rate, so I will count per-field-in-frames agreement only when the steps show unlike field counts. The comment on the gap measure also needs the fields-per-picture wording. Tests should cover two holes in one stretch, a gap queued before enough steps were read, and a rate change with uniform fields not being read as frame rounding.